The fuzz harness sources don't follow the project's formatting style. Early returns and guarded `FUZZ_CHECK` calls are squeezed onto a single line with their `if`, and the multi-line helper macros use uneven continuation backslashes. The files should match the house style so formatter checks pass and later diffs stay clean.

In the `CommandLine` fuzz target, two statements sit on the same line as their condition. One is the `size == 0` early return. The other is the `FUZZ_CHECK` inside the `ParseWholeNumber(*width, 1, 20000)` branch. The project's formatter probably wants a braceless `if` body on its own indented line. The shared fuzz header has the same issue inside `FUZZ_CHECK` itself. Its `ONDREL_FUZZ_TARGET` macro also has ragged line continuations, and the formatter aligns those to a fixed column.

I'm only re-flowing code. Nothing changes semantically. The range check `*v >= 1 && *v <= 20000` stays exactly as it is, and so do the `OptionSpec` table and the `do { } while (0)` wrapper. I'll run the formatter over the fuzz directory rather than hand-edit, because other fuzz targets probably have the same one-liners. I'm not adding braces, since the style apparently permits braceless single statements. No new test is needed. The existing fuzz targets should build and behave identically under both the libFuzzer and the standalone registration paths.